Reading a series of plain 24-bit bitmaps, the kind camera capture programs write, still costs more than it needs to. Each row is scattered into a Bitmap24 frame held by the series reader, and the series loader then wraps that frame as rows. The wanted outcome is that a plain bitmap's pixels come back as they lie in the file, in file order and padding with bottom-up files handled, without rebuilding a frame. The storage kept between files should be reused, so that a series of one frame size needs no fresh memory. Any other kind of bitmap should still be decoded and report the same failure messages as before.

Right now SeriesPictureReader::read returns a const Bitmap24* that points at its own frame_, filled by ReadBmpInto using bytes_ as scratch. For a plain bitmap, ReadPlainRows builds a list of ByteTargets so readSpread writes each file row into frame.row(y) and sends the padding to a throwaway array. The series loader wraps the pointer in ColourRows anyway, and ReadSeriesPicture calls takeFrame to move the frame out. Reordering the rows into a frame is work the consumer never asked for. ColourRows can already describe a strided view, so the pixel block can be read in one piece and described in place.

The bitmap reader changes to ReadBmpRows, which takes a BmpStorage holding the signature bytes, the plain block and a decoded frame, and returns ColourRows or a ReadFailure. Because a negative stride covers a bottom-up file, nothing has to be reordered. In this file, read returns ColourRows, and bmp_.bytes takes the place of bytes_ for the signature read that FormatOf inspects. The Bmp case unpacks the variant that ReadBmpRows returns. ReadSeriesPicture still has to hand back an owned Bitmap24, so it copies the rows with rows->copy(). takeFrame goes away, because the rows may not sit in a frame at all. The header comment about the reader's frame being valid until the next read probably needs rewording to talk about rows and storage. The series loader passes the ColourRows straight through to FrameRef.

The edge cases are a storage reused across different kinds and sizes of file, a short block read that should fall back to a full decode, and a top-down file versus a bottom-up one. A test should run one BmpStorage through a mixed sequence of plain, palette, large-palette and RLE files. For each file it should check that the copied rows equal what ReadBmp gives, and that failure messages match where ReadBmp fails.